The emulated box used in tests can corrupt checksums, drop acks and cut answers short, but it cannot send a read answer whose payload is missing. Two cases need covering. In the first, one particular bulk-read answer arrives with only its header and checksum, while its length byte still promises the values. In the second, every answer to a read is a well-formed packet with an empty payload. Both are needed to check how the link side copes with a stream that goes quiet mid-packet and with answers that carry nothing, including the offline reasons it reports.

Today EmulatedBox::handlePacket sends reads to handleRead and everything else to handleWrite. answerBulkRead builds one packet from the module's image values and passes it to sendPacket. sendPacket counts answers and applies the existing faults (checksum corruption every corruptEvery answers, short answers). None of these faults produces a packet whose payload is absent. So the receiver's new handling of a stalled partial packet cannot be exercised against the emulator, and neither can an answer that carries no values.

I'm adding two fault knobs. shortAnswerAt picks the Nth bulk-read answer, counting from 1, with 0 meaning none. I count these in a new m_bulkAnswers counter and expose it as bulkAnswersSent(). m_answerCount is the wrong counter because it includes heartbeats and acks routed through sendPacket. For that one answer I keep the first six bytes (F5 C0 len mode hi lo) and append the original checksum byte. The length byte still claims the values, so the receiver waits for bytes that never come. That is the stall the assembler's takePartial path is meant to catch. I skip the truncation when the body is empty, because such a packet would already be complete. factoryReset clears the counter alongside the others.

emptyPayload has to apply only to answers to reads, not to acks or other traffic that goes through sendPacket. sendPacket has no idea why it was called. I'd rather not thread a parameter through every read path, so handlePacket sets m_answeringRead around the handleRead call. sendPacket then rebuilds any packet longer than the header as a proper empty packet, with the same mode and address and the length byte telling the truth. This rebuild happens before the corruption and short-answer faults, so those faults still compose with it. A named kPacketHeaderBytes replaces the bare six.

Tests should pin several things. With shortAnswerAt at N, exactly the Nth bulk answer is header plus checksum and the others are intact. bulkAnswersSent() counts only bulk answers. After factoryReset the count starts again. With emptyPayload, read answers have length zero and valid checksums, while write acks are unchanged.